A search request naming many listings reads their index files one after another, so large requests are slow. Reading should be spread across several threads. The result must not change: the response blocks must still come out in the order the request names the listings, duplicates included. When several indexes are damaged, the error reported must still be the one for the first damaged index in request order, not whichever thread fails first.

Today evaluate in SearchRequest walks the listings in request order. For each one it opens the index, skipping silently when there is no index file or the name cannot be a listing name. It writes the block to out, and on an index error it raises SystemError with the DOS path before the message. Because all of this is sequential, order and the first error come for free. Once reads go to several threads, both need care. Results have to be kept per listing and emitted in request order. Errors have to be held as well, and only the first in request order rethrown, with the blocks before it not written, since a failed run writes no response. I plan to put this behind an ordered-jobs helper and not hand-roll it inside evaluate. The header comment should state the guarantee: the output and the error are the same as reading the indexes one after the other. Opening index files from many threads may also call for holding the index folders open. openForSearch probably gains an optional held-folders argument, and its tests need the same cases run with and without it.

The test needs enough listings to actually go parallel: 320, named in descending order so request order differs from any directory order. Every fifth has no index. Some keys are lowercase "fax", which must not match ZIP. A repeated listing at the end must be answered again. Then I damage QL000017, which is named before QL000043 in file order but after it in the request, and check that the error names INDEXES\3\QL000043.NDX.